The editor state lumps everything into one flat bag. The grid, the solution grid, the across and down clue lists, the solution key and the solving flag all sit next to the cursor, view, file name and the modified flag. That makes it hard to treat "the puzzle itself" as a unit: to pass it to word helpers, copy it, reset it or reason about it apart from the editing session. I want the puzzle content grouped as its own part of the editor state, with the definition command tests updated to reach it there.

Today the definition command tests read the clue lists straight off the editor state. They use state.acrossDefinitions, state.downDefinitions and the state.definitions(across) helper. They also seed clues with state.acrossDefinitions.append(...) before driving a command. Other tests do the same with state.grid, state.solutionGrid, state.solutionKey and state.solving. Session fields live beside those in the same struct: cursorRow, cursorCol, viewTop, modified, messageBoxShown, fileName, doubleWidth, fillInView.

Nothing stops a helper from taking the puzzle on its own, because the puzzle has no name. extractWord, for instance, has to be given the whole EditorState just to read a word from the grid or, while solving, from the solution grid. The plan is to gather the puzzle content into one member, state.puzzle. Helpers like extractWord can then take just the puzzle. Session bookkeeping stays flat on the state.

I could keep forwarding accessors on EditorState so old call sites still compile. I'd rather not. Two paths to the same data invite drift, and the point is to make the boundary visible. So every test call site moves to the nested path. In this file that means the clues() fixture helper now calls state.puzzle.definitions(across). Each seeding append goes through state.puzzle.acrossDefinitions or state.puzzle.downDefinitions. The checks on size(), head()->text and empty() follow the same path.

Not everything moves, and which fields stay is a judgement call. modified stays on the state, because the tests still check run.state.modified next to the puzzle's clue lists. messageBoxShown stays as well, as do cursor and view. solving moves, since it decides which grid a word is read from, and that is a puzzle property. resetPuzzleData still takes the whole state: it resets puzzle fields and session fields like the cursor and columnLimit, but keeps the file name and the presets. Whether puzzle.definitions(across) should be a method of the puzzle type or a free function probably still needs a look when I write the type. The tests only need it to return the across or down list.

Outside this file, production code that touches these fields has to follow. That covers the definition command, the undefined-cells display behind ^U, the grid commands (replace, insert and delete, transpose), the fill-in command, and probably file loading and saving. The other test files change in the same way. The grid tests and fill tests switch to state.puzzle.grid. The word-helper tests pass state.puzzle to extractWord. The transpose test now checks that state.puzzle.acrossDefinitions empties and state.puzzle.downDefinitions gains the clue. updateUsedExtent still takes the state, since it uses the cursor.

The tests should pin down that behaviour is unchanged under the new layout. A clue typed at the second occurrence still describes the first. A second clue for a repeated word still goes to the second occurrence. Replacing a clue still asks and honours the answer, and sets modified only when it should. The out-of-memory case still leaves the across list empty and the state unmodified. A clue whose word is gone is still removed with its warning. The test cases, their data and their expected results stay as they are; only the path to the data changes.